The battle overview drawing shortens a text that is too long with an ellipsis. When it decides where to cut, it reserves less room than when it measures a width, so a cut text can come out wider than the box it should fit. The golden tests do not exercise these edges. I want cutting and measuring to agree. I also want a golden battle that pins down the widths that set the page, cut words and every character's width.

TextWidth sums the per-character advances in thousandths of the font size. It adds a margin for fonts that run wider, a thirty-third of the sum or an eighth when bold, and then rounds up to pixels. Fit walks the same advances to find the longest head that fits, but it compares the bare (used * size + 999) / 1000 against the room and skips that margin. Fit can therefore keep a head that TextWidth would then measure as wider than the room. I'll pull the margin and rounding into one small helper that both functions call, so the two cannot drift apart again. Patching the constant into Fit by hand would leave two copies to keep in step. Fit's cut stays non-bold, as before.

This probably shifts where some texts get cut, so the existing goldens may need regenerating and a look. The overview test currently loops over two battles. I'll add a third, edges.vk7 in the golden directory, built to hit the widths that set the page, cut words and each character's advance. I'll also update the comment from two battles to three.